The Belyaev smoothing's fitting pass is slow on large models, and so is building its normal-pass tables. Each pass allocates or zero-fills model-sized arrays, walks every vertex's adjacency lists again, and writes moved positions into a second buffer before copying them back. On a loaded machine, faulting in fresh small pages for these tables costs more than the work itself. The smoothing should run noticeably faster on big meshes and produce bit-for-bit the same positions as today, with "Exclude Border" behaving exactly as before.

Today `NormalPassTables` holds its arrays in `std::vector` and a `LargeVector` ring. `BuildNormalPassTables` zero-fills them with `assign` and `resize`. It also makes several temporary model-sized vectors: a `next` copy of `last_start`, an `int64_t` `at` array, and a `size_t` `last_use` array. `FitStep` works through two more buffers, `centroids` and `moved`. It walks `mesh.vertex_adjacency` for each vertex, reads the normal and the centroid from two separate arrays, writes into `moved`, and with "Exclude Border" reruns `ForEachBorderEdge` every pass to copy border vertices back. Then it copies all of `moved` over the positions. That is a lot of memory traffic and page faulting for a pass that runs many times per Apply.

The plan is to turn every table into a `ScratchArray` block advised onto huge pages and never zeroed. That only works if every entry is written before it is read, so I check each one. `incident_start` and `last_start` get their counts filled explicitly. `by_last` and `incident` are fully written by the counting sort and the copy. `span` is written for every v plus a sentinel at nv. The ring is filled by the copy step before averaging reads it. For the counting sort I drop the `next` array and instead advance `last_start[h]` in place, then shift the starts back with `copy_backward` and set `last_start[0] = 0`. The group numbering goes into `span[v].first` and replaces `at`. The live-range formula becomes `span[u].first + span[u].count - span[v].first`, which equals the old `at[u+1] - at[v]`. I narrow `last_use` to `int32_t`; a step is at most nv + kAverageDelay, so that fits unless counts come close to the int32 limit. The 32-byte alignment of the ring moves into the build, and `NormalPassOnTables` reads raw pointers.

For the fitting pass, the new position of each vertex depends only on its own old position and on the triangles' normals and centroids. If I record those per triangle first, vertices can move in place and `moved` disappears. I pack the normal and centroid into one `FitFace` record so that one cache line serves both. I reuse the normal tables' `incident_start`/`incident` lists, building them if needed, rather than chasing adjacency pointers. `FitStep` reads the incident lists straight from the normal tables, so those tables must be built even when only fitting runs.

The border flags don't change across passes, so I build them once into a byte array and simply skip flagged vertices. That gives the same result as the old restore-to-`p`, since the old code reset those vertices to their unmoved positions. Vertices with no incident triangles are also skipped, which matches the old `continue`.

The term is vectorised four lanes wide with `memcpy` loads. The load of n picks up the centroid's x, and the load of c picks up the next record's first float, so I allocate one extra zeroed record at the end. The unused fourth lane is left out: m's fourth lane is never summed into dot, and sum's fourth lane is discarded. For bit-exact results the dot is added as (x + y) + z, the same order as the scalar `Dot`. The final division keeps `1.0f / count` multiplied per component. The result should not change as long as the compiler doesn't contract the products into FMAs differently, which I still need to check against the build flags.

Tests should pin down that positions after Apply match the previous implementation exactly, with and without "Exclude Border". They should cover meshes that have isolated vertices, border edges and a single triangle (nt + 1 padding), and a mesh large enough that the ring wraps.